Reading text out of binary Word documents slows down more than it should as documents grow. Looking up the paragraph formatting for each paragraph and table row, reading the formatting tables one page at a time, and re-checking font names every time character properties are read all add avoidable work. The extracted text must stay exactly the same while large files are processed noticeably faster.

Today `paragraphAt(fc)` searches the paragraph runs from scratch for every paragraph start and every `endsRow` check. The text is nearly always read in storage order, so each lookup usually lands on the run just after the previous one. I give `paragraphAt` a `hint` parameter that keeps the index of the last run found, held as `m_paragraphHint` in the reader. That means `endsRow` can no longer be const. When the lookup misses near the hint, it still has to fall back to a full search so out-of-order reads stay correct. When there are no lists at all, the numbering step skips the lookup entirely.

The format pages are currently read one by one through `readPage`. I will read runs of consecutive page numbers in a single `readAt` of up to 64 pages, and I will probably keep the existing per-page behaviour when a read fails. `symbolFontOf` is given the `QStringList` of font names and checks them again on every call. I compute a `std::vector<bool>` once with `symbolFonts` in `readLists` and pass it through `readDefinitions` and `readLevel`. The `std::function`-based `forEachProperty` leaves the header. It probably becomes a template inside its implementation file, so that walking properties stops going through a type-erased call. Callers of the old declarations still need a check. Tests should pin list labels, symbol characters, row ends and deleted runs on documents with non-contiguous pages, and should include reads that jump backwards.